The simulated module's command-line front end can't yet drive the loader's newer requests: chip ID, flash digest, read, range erase and whole-chip erase. In tests that pick a request by name, for example to make it fail or get no reply, these should be nameable as CHIP_ID, DIGEST, READ, ERASE and ERASE_CHIP. Log lines should show those names too, not a generic word. The simulator should also be able to start with flash contents taken from a file, so runs against a partly written or smaller chip can be reproduced. The flash-size help should explain that the reported chip ID follows from that size.

Right now CommandName maps each known request byte to a printable name and falls back to "command" for anything else. CommandCode goes the other way. It uppercases the option text, compares it against the names of a fixed list of codes, and if nothing matches it parses the text as a number. The loader now answers 0xD5 through 0xD9, but neither function knows those codes. So a misbehaviour option aimed at them needs a raw hex number, and logs show them only as "command". I'll add the five cases to CommandName and the same five codes to the list CommandCode walks. Both have to change together, because the name lookup only works when the code sits in that list.

The flash currently always starts erased at the size given by --flash-size. For scenarios such as a module that already holds an image, I'm adding a --flash option that names a file. MakeModule opens it read-only, throws EUsage when it can't be read, and passes the whole file to PresetFlash at offset 0. Going by the option's help text, the rest of the flash should stay erased. I'm relying on PresetFlash for that, and on it handling a file larger than the flash; I still need to check how it behaves there. I load the file after the timing and history setup and before the misbehaviour picks. That keeps it apart from the reply faults, and the module is already sized by then.

The flash-size help should tell users that the simulated chip reports a JEDEC ID derived from the size. ChipId computes floor(log2(size)) as the capacity byte, so 4 MiB gives C8 40 16 and 1 MiB gives C8 40 14. Those two examples are what the help text will show. Anyone setting an odd size then knows which ID the program will see.

For tests, each new name should parse to its code and print back the same way. A numeric value should still work through the fallback. A --flash file should show up at offset 0 with 0xFF after it. An unreadable path should be rejected as a usage error. The end-to-end run already covers the in-process 1 MiB chip, so the CLI checks can stay small.